When one audiobook is playing and I open a different book's player, the time line reads 0:00:00 with a zero duration. Adding a bookmark there also saves it at zero, even though that book has a saved resume place and Play would continue from it. The player should show the book's own saved place, and a bookmark added there should land at that place. Books with no saved place should behave as they do now.

Right now shown_position() gives the engine status's position_s only when this_file is set, and 0.0 in every other case. draw_player() then prints "position / duration", and the duration is 0 whenever the status is not this file's. So while another book plays, this book's player shows zeros, and anything that bookmarks the shown position records zero too. That is probably the bookmark path, since the test expects the saved place in the bookmark. The engine's status simply belongs to a different file. The number that actually matters for this book is its resume file, because Play resumes from there.

In refresh_status(), when the status is not this file's, I'll read that file with audio_resume_path and audio_resume_read and keep the result in a new saved_s field. I treat a failed read or a value that is not above zero as 0; writing the check as !(x > 0) also rejects NaN. shown_position() returns saved_s in that case. Reading the file at refresh time keeps drawing and bookmarking in agreement. The buffer needs the 512-byte size, so I'll move the constant into the header as kAudioPosPathSize and have the engine use it as well. The duration is unknown until the book plays, so when a saved place exists I draw only the time, with no "/". With no saved place the line stays "0:00:00 / 0:00:00". The test writes 12.5 to b.mp3's resume file while a.wav plays. It then checks that the bookmark file holds "12.5\tb.mp3" and that the on-screen line shows 0:00:12 with no slash.